Candidate scoring breaks text under a double-byte code page such as CP932. Each memo line is cut at a fixed number of bytes, not characters, so a cut can land inside a two-byte character. A split trailing byte then makes lines compare wrongly against profile values. The scoring pass also has a commit problem: if the commit of the points it writes fails, nobody hears about it, or it happens during cleanup where it can't be reported properly. The wanted outcome is that line limits count whole characters and never split one, and that a failed commit of the scoring results is always reported.

Right now `forEachLine` splits a memo at CR LF, a lone CR or a lone LF, and hands each line to `onLine`. Every line is cut to its first `data::text_list::kMaxLineLength` bytes using a plain `substr`. Under a code page with two-byte characters, that cut can keep the lead byte and drop the trail byte. The line passed to `criterion.value` then ends in a broken character, so it may never equal a wanted profile value, or may equal one it shouldn't. Field writes in the table layer are moving to counting width in characters through `bytesOfCharacters` with `systemCodePage()`. The memo line limit should follow the same rule, so a line from a multi-line control and a stored field agree on what "N long" means.

I'll add a code page parameter to `forEachLine`, and `scoreCandidate` will pass `data::systemCodePage()`. Making the helper pick the code page itself would also work, but an explicit argument lets a test drive it with a fixed code page. When the line fits in `kMaxLineLength` bytes, it can't hold more than that many characters, so I pass it through untouched. Only longer lines go through `bytesOfCharacters`, which keeps the cost off the common short line. Edge cases to keep: CR LF still counts as one line end, and no empty line follows a final line end. A long line that starts with a single-byte character and then has two-byte ones must keep exactly the limit in characters, never an odd half.

The second part concerns `scoreCandidates`. It currently uses a scoped `data::Table::Batch` with an explicit `commit()`. If the loop throws, the Batch destructor commits, and a failure there can't be raised. That class is being replaced by `Table::runBatch`, which takes the body as a callable, always commits, and throws TableError when the commit fails. If the body also threw, the message joins both errors. I'll move the loop into `runBatch` as a lambda capturing by reference, so `summary` is still filled in. `ControlsDisabled still` stays declared before the batch, so the commit still happens before the controls come back. Other callers of `Batch` will need the same treatment, and still need a look.

Tests should check that a memo line longer than the limit under CP932 is cut to whole characters, including the case with a leading single-byte character. Lines at or under the limit should pass through unchanged. Scoring results posted before an error should be kept after `runBatch` commits them.